Today two computers can upgrade the same database at the same time. Both read the upgrade marker, both send the catalogue of statements, and they can step on each other's writes. An upgrade should first take a database-wide claim. If another computer already holds it, the program must leave the database as it was. It should tell the user, in Chinese, that another computer is upgrading this database and that they should wait until it finishes before running the program again. The upgrade button must stay enabled. When an upgrade finishes normally, the claim must be released.

At present cb_1_clicked builds UpgradeParts with run_steps and an optional install_procedures, then calls run_upgrade and always disables cb_1. Against the TDS peer the first thing on the wire is the marker query. From there the run goes through the marker insert and the commit, or through the two marker reads, then the catalogue, then the closing "tm: begin" and "tm: commit and begin". Nothing stops a second machine from entering that sequence at the same moment. The marker row is the only shared state, and it is read before anything is claimed, so two runs will both decide to apply the same steps.

I want an application lock on the server, taken before the marker is read and released after the closing commit. The lock query comes from statements::kLockQuery and returns "0" when the lock is granted. The unit fixture scripts "-1" for the held case. The release, statements::kLockRelease, is sent as the very last batch after the closing transaction.

I would rather use a server-side lock than a marker-row flag, because a marker flag left behind by a crashed client would block every later upgrade. A lock owned by the session goes away on disconnect. The integration test checks that the holder for "db_upgrade_pos" is gone afterwards.

The check has to happen before run_upgrade changes anything. I'll give UpgradeParts a before_changes hook and pass lb_2 into run_upgrade so it can report. cb_1_clicked will take the hook as a parameter and leave cb_1 enabled when the outcome says LockOutcome::held_elsewhere. In that case the only statement on the wire must be the lock query itself. There must be no marker read, no "pointer: busy", and no release, since we never held the lock. The one thing the user sees is the msgbox titled Corvane商业管理软件 that tells them to wait for the other computer.

Every expected transcript shifts by one. In the parameterised marker cases the lock comes first and kClosing now ends with the release. In the full-upgrade test the count becomes 1 + 3 + 80 + script batches + 1, the B404 insert moves from index 3 to index 4, and the rights insert moves to the next-to-last batch. In the scripted-session tests kMarkerRead starts with the lock select, closing() ends with the release exec, the F101 renumbering index moves to 4, and the failed-statement index becomes 4 + 8. The Wine transcript also gets kLock. The other run tests are changed in the same pass and probably need a look for ordering against the release.

For the new integration test, I open a second OdbcSession, copy the login fields, and take the lock there, asserting it is granted with "0". Then I clear the peer record and click. The test should pin down four things: the outcome is held_elsewhere, the peer saw exactly kLock, the transcript holds exactly the one msgbox, and cb_1 is still enabled. After that the other session disconnects. On the scripted side, a LockHeldFixture answering "-1" covers the same path without a real peer.